Shadows in the screen tracer are unreliable. The shadow test starts its ray at the raw world hit point and leans on the hit record to avoid re-hitting the surface it leaves. That breaks down at some scene scales, and on smooth-shaded models with few triangles the flat facets shadow their neighbours where the shading says they should be lit. Shadow rays should leave a surface cleanly at any scale and respect the smooth normals at the terminator. Full and smoothed traces should then have one tracing path, so the packet mode (`packetTracing`) goes away.

Today `ShadowTest` computes the hit point with `HitPointInWorld(hit)` and normalises the direction to light 0. It calls `ShadowBlocked` with that ray and passes `hit` along as scratch. Keeping the ray off the surface it starts on is left to whatever `ShadowBlocked` does with that record: probably skipping the hit triangle or using a minimum distance. Neither holds up in general. A fixed epsilon is wrong for some scale of scene. Skipping one triangle still lets neighbouring flat triangles of a coarsely tessellated smooth surface block the ray near the shadow terminator.

The new surface-origin header gives me the right tool. `ShadowRay(hit, target)` builds the ray from a point lifted onto the smooth surface described by the vertex normals, following Hanika. It then offsets that point along the geometric normal beyond its rounding-error bound, following Waechter and Binder. Its direction is unit, so the light sits at t equal to its distance. For a hit without a triangle, such as a depth-buffer point, it falls back to `hit.point` carried by `hit.transform`. With the triangle test accepting t only beyond its own rounding error, no triangle needs skipping. So `ShadowTest` reduces to building that ray and calling `ShadowBlocked(ray, *scene_, lightPosition)` without the hit. The `ShadowBlocked` signature and every other caller of it still need a look to match.

The harder question is the packet path. `FullTraceRectangle` has a `packetTracing` branch that gathers 4 × 2 pixel packets and runs `ShadePacket`. `SmoothRectangle` also shades its eight sub-pixel rays through `ShadePacket` when the flag is set. The packet comment relies on shadow rays staying coherent because they all end at the light. With per-hit lifted and offset origins, that coherence matters less. More importantly, `ShadePacket` would need the same origin logic reimplemented per lane to produce the same bytes as the single-ray path. I could port it, but that doubles the surface for subtle divergence in exactly the code I'm trying to make robust. Dropping packets gives one shading path: `FullTraceRectangle` becomes the plain row-by-row `Shade` loop, and `SmoothRectangle` always shades its eight rays one at a time.

`kPacketRays` is used in `SmoothRectangle` as the array size and loop bound for the eight neighbour rays, and for the lane mask passed to `ShadePacket`. I'm replacing it with a literal 8, which matches the eight offsets produced by the nested loops over {-0.5, 0, 0.5} minus the centre. The averaging and the comment about "the eight, plus the centre's bytes" stay consistent with that. If `kPacketRays` and `ShadePacket` have no remaining users, they should probably go from their headers too.

Elsewhere, the allocation test that toggles `tracer.packetTracing` on odd frames loses that line, because the member no longer exists. The frame benchmark loses `OurFullTracePackets`, its registration and the printed packet ratio against Embree. The Embree packet benchmarks stay, since they measure Embree rather than our tracer.

For tests, I want a large-scale and a tiny-scale scene where a lit flat surface shows no self-shadowing. I also want a coarse smooth-shaded sphere lit at a grazing angle that is lit on the side its normals face. A depth-buffer hit should still produce a sensible shadow ray. The allocation test should keep asserting that full, masked and z-buffered frames allocate nothing with the single path. Full-trace output should be deterministic across thread counts.